The land index can only answer whether a point is on land or where a track first hits land. It cannot say how close the shoreline comes to a short stretch of track. Routing needs that nearest distance as a measure of sea room, so that courses can keep clear of coasts and not just avoid running aground.

Land today hides its R-tree of shoreline chunks behind on_land and first_landfall. Both walk the tree for their own narrow purpose, so nothing outside Land can reach the edges near a place. A sea-room query needs exactly those edges: every shoreline segment near a Mercator box around the stretch of track, widened by the cap. I'd rather not add the distance logic to Land itself, which would grow its surface with policy. Instead I expose a narrow visitor, for_each_edge_in, which takes a Mercator box and a std::function callback. The distance math can then live in its own header, shore_within and mercator_scale_nm. The tree returns whole chunks, so the callback also sees edges outside the box. The comment has to say "and some others" so callers don't treat it as an exact filter.

The box is in data longitude, -180..180, so a caller whose box crosses the antimeridian must split it itself. I'm leaving that to the caller and noting it in the comment. A test should check that every edge meeting the box is visited. It should also check that shore_within returns zero when the stretch crosses the shoreline, none beyond the cap, and a distance within 0.1 nm of the true value at moderate latitudes.